When a conversion writes to a destination that did not exist when it started, but a file appears under that name while it runs, the finished database currently overwrites that newcomer without asking. Only a file the person agreed to replace should be overwritten. A file that arrives mid-run should be left intact, and the install should fail with a clear message.

Right now install() moves the work into place with renameFile(finished, destination_), and that always replaces whatever holds the name. The person's agreement to overwrite only applies to a file that existed at the start. Something written at that path during a long conversion gets clobbered silently. I'll make WorkFile::create lstat the destination and keep the answer in a new member, replaces_. install() then hands that flag to renameFile, so the rename may only replace when replaces_ is true; otherwise it has to refuse an existing target. renameFile needs a look to make sure it supports a no-replace mode and reports EEXIST when it refuses. When EEXIST comes back and replaces_ is false, I'll return a specific error saying the file appeared during the run and was left as it is.

I'll use lstat rather than stat, so a dangling symlink still counts as taken. A test should pin down three cases. First, a destination that exists at the start is still replaced. Second, a destination created after create() survives byte for byte and install() fails. Third, a missing destination is still installed. While I'm here I'll also split the flock failure in create: EWOULDBLOCK means another run's sweep holds the file, so we retry. Any other error means the folder's file system has no locks, so we stop. The sweep will also open read-write so that its flock works over NFS.